"Open Preset Folder" fails silently when no file browser can be started, or when the launcher starts and then fails. This happens on a Linux desktop without xdg-open, for example. Only a missing folder is reported today. The user should be told that the preset folder could not be opened, with its path, in the same kind of box as the menu's other messages. If the editor or panel that asked has closed by then, no box should appear.

Today the editor, KaMPE_PresetMenuHandler and KaPanelPresetHandler each resolve the folder with readyFolder and call ports.shell.openFolder. The two handlers show folderNotFoundMessage only when that call returns false. A launcher that cannot be found, or that exits with an error, is never reported. The editor instead checks isDirectory itself before calling, and ignores what the call returns. The shell port's openFolder therefore needs a failure callback, because the launch result arrives later. I'll move the shared logic into one static openFolder on KaModPresetMenu. It takes the ports (so the header includes KaPlatformPorts instead of only the dialog port), the path, the default folder, the owner and the icon. This keeps the three call sites from drifting apart: the editor uses NoIcon and the panels use WarningIcon.

The callback may run after the owner has been deleted. So I'll capture a SafePointer together with whether an owner was given at all. A null owner still shows the box, while an owner that has since gone shows nothing. The message is a new constant, notOpenedMessage, followed by the full path. The fake shell gains a launcherFails flag that posts the callback asynchronously. Tests should pin down the exact text, the icon, the empty title and the owner. They should also check that no second box appears once the editor is reset before messages are delivered. A display test with an empty launcher path should check for the real alert and for no leftover child processes. Separately, the preset button should now report a chosen folder that has since been removed, rather than showing no menu.